The references tests use short literal names such as "a1" and "a2" directly as article ids when they save excerpts, remove articles from the library and check which article was opened. The test rigs now seed articles whose real ids no longer equal those names, so these tests refer to articles that do not exist. They should keep using short readable names but resolve them to the actual article ids.

Today `ReferencesRig::excerpt` takes an `articleId` and passes it straight to `saveExcerpt`. The test that deletes an article calls `articles.remove(u"a2"_s)` and expects `rig.opened` to hold `{u"a1"_s, 1}`. That only works while a rig's article name and its id are the same string. The other rigs are moving to a name-to-id lookup on `LibraryRig`: sheets use `id(u"a1"_s)`, marks use `id(...)` together with `fake()`, and collections use `ids(names)`. So literal names no longer match stored article ids, and the references tests probably fail or silently test nothing.

I'm following the same convention so all rigs read alike. I rename the helper's parameter to `name`, resolve it through `id(name)` inside `excerpt`, and add a comment pointing to `id()`. Every call site stays as it is, still passing "a1", "a2" and "a3". Two places compare or remove raw ids outside the helper. The removal must go through `rig.id(u"a2"_s)`, or it removes nothing and the "gone" card stays enabled. The expected opened pair must use `rig.id(u"a1"_s)`, because the controller reports real ids. The test should keep pinning down three things: the removed article's card shows as incomplete with no open button, the kept card opens the right real id at block 1, and delete removes the card at once. Other tests in this file may also hard-code ids and still need a look.